The window's report export can only write a file CSV, a text report or a page profile. Users who bill and check work need a per-folder summary and an audit report of each file's status with a note. Saving the list should produce these too, just as the command line can.

Today CReportFile::Open picks a writer with an if/else chain. Csv gets CCsvReportWriter, Profile gets CProfileReportWriter, and everything else falls through to CTextReportWriter. The GUI side is gaining FolderSummary and Audit kinds in the EReportKind enum. Under the current chain those would silently produce a text report, which is wrong and hard to notice. So I'll turn the chain into a switch that covers every enumerator explicitly, with Text named rather than defaulted. FolderSummary will construct CFolderSummaryWriter and Audit will construct CAuditReportWriter, both from BillingReports.h. With no default case, the compiler can warn when a future kind is left unhandled.

Elsewhere, the menu entries need kFolderSummaryReport and kAuditReport. The command line is getting matching --summary and --audit kinds that reuse the same writers. I still need to check that these writers take a QIODevice* the way the others do, and that they write their own header. A test should save each kind and confirm the right writer's output appears, and that Text still gives the plain text report.